The gateway borrows dyx_host's internals to read serial line settings, port names and read time-outs. It calls into the host tool's option parser and takes host's whole option record just to get baud, parity, data bits and stop bits. Both tools also carry their own number parsers and exit codes. dyx_host's help text hard-codes the driver's defaults, which can drift from what the driver reports. I want line settings, number parsing and exit statuses to belong to the shared driver-client code, with both tools using them. Options and messages must not change for users.

Today this file does far more than parse dyx_host's command line. It has a local ParseNumber that takes decimal or 0x-prefixed hex and up to 16 digits, plus two ParseInto templates. It parses --baud, --data-bits, --parity and --stop-bits itself, using ParseInto for baud and data bits and CodeForName over the tables in LineSettingNames for parity and stop bits. It parses --timeout too. It exports ApplyLineSetting, which sends a fixed list of six options (including --library) back into ApplyOption. It also exports PortNameFor, with its 11-character limit and /dev/ stripping, and ReadTimeoutTenMs. The gateway's options parser calls host::ApplyLineSetting with a host::HostOptions and overlays the fields by hand. The gateway's entry point calls host::PortNameFor and host::ReadTimeoutTenMs. So the gateway depends on the host tool's option record, and any change to host parsing leaks into it.

The fix is to let the driver-client library own all of this. That means a LineSettings record with ApplyLineSetting and IsLineSettingOption, the setting-name tables, port-name shortening, exit statuses such as kExitUsage and kExitLibraryUnavailable, and a shared ParseNumber in toolscommon. Here, ApplyOption first asks client::IsLineSettingOption and delegates into options.Line, then handles only host-specific options. Another route would keep host's parser and just move the function, but the gateway would still build a HostOptions. A separate LineSettings record is what removes that dependency.

The shared ParseNumber takes a smallest and a largest bound, which is the ParseInto shape. ExpandAddress's "+N" form can then pass 1 as the lower bound instead of testing count == 0 afterwards. I need to confirm it still accepts the same forms as the old local parser, hex with 0x and at most 16 digits, because --type, --interval, --count and the write value all depend on it. The gateway's old ParseWhole took only decimal and up to 12 digits. Moving the gateway onto the shared parser probably widens what it accepts, and I should look at whether that is acceptable.

--library is subtle. The old ApplyLineSetting counted it as a line setting, and the gateway's set did the same. Host still handles --library in its own branch, so nothing is lost here. I still need to check whether the gateway's --library handling survives the move, because the client line-setting set is unlikely to include it. The --interval message is now built from kLongestIntervalMs, so its text must read exactly as before. The write-value bound becomes kLargestValue, and the error words still say 65535.

Other code has to follow. Everything that read options.Baud, DataBits, ParityCode, StopBitsCode or TimeoutMs now goes through options.Line. That includes the session's line settings and time-out choice in the command runner. The usage text takes its defaults from client::DriverDefaultWords instead of the literal 9600, 8, even, 1 and 1 s. It also needs kDefaultIntervalMs and kExitUnknownResult to be defined where this file can reach them, which I still need to check. The exit-status table used literals 64, 69 and 70, and the named constants must keep those values, since scripts rely on them.

Tests should check that --baud refuses 0 and 65536, that --data-bits refuses 4 and 9, and that a bad parity or stop-bits name gets the same refusal as before. They should also cover --interval 0 and 86400001 with the exact message, --count 0, and a write value of 65536. Address ranges with +0 and +1001 should be refused, and +1000 accepted. The help text should show the driver's defaults, and the sorted exit-status list should still include 64, 69 and 70 with their words.